Link opening gives no sign of failure: when the desktop has nothing to handle an address, callers cannot tell, so they cannot warn the user. Callers need to learn whether the open worked. The web host should also be the bare domain, without the leading "www" label, since dialogs show it as visible text.

Today openAddress is void. It hands the URL to the test hook if one is set, and otherwise calls QDesktopServices::openUrl and throws away its bool result. That result is the only signal that the system could not open the address. Dropping it leaves dialogs such as the credits and extra options windows unable to react. I could show a message box inside openAddress, but that would pull UI into this small links module and would fire during tests. Returning the bool and letting each caller decide is lighter. The header comment should say it returns false when the desktop has nothing to open the address with.

When a hook is set I return true, because the hook only records the address and cannot fail. Existing callers that ignore the result keep working, though they probably need a look to see which should warn.

Separately, webHost becomes the bare domain. webSite, helpPage and forumPage all build on it, so they change too.

A test should pin down two things. With a hook set, openAddress returns true and records exactly the given URL. The derived URLs should match the new host.